Two places block a worker until a task finishes on the main thread: MainQueue::postAndWait and DelegateDispatch::queueAndWait. Each has its own copy of the same mutex, condition variable and done-flag wait loop, including the periodic shutdown check. That logic should live in one reusable piece, so the two cannot drift apart and future blocking calls get the same behaviour.

Right now postAndWait builds a local State struct (mutex, condition_variable, done flag) in a shared_ptr. The posted lambda captures it, runs the task and sets done under the lock. The caller waits in 50 ms slices and gives up if isShutDown() reports true. The shared_ptr is there because the posted task can outlive the call when the queue shuts down first. DelegateDispatch::queueAndWait repeats the same struct and loop, checking main.isShutDown(). The only difference is that it signals from a destructor, so the flag is set even if call() throws.

I'll pull this into a MainThreadCompletion type held in a shared_ptr. It has signal(), and a wait(const MainQueue&) that keeps the 50 ms polling and returns false on shutdown or true once done. The polling stays because the main loop gives no notice when it ends for good. Each caller keeps its own way of signalling: postAndWait signals after runTask, and DelegateDispatch keeps its RAII Signal wrapper, so exception behaviour does not change. The delegate file then no longer needs <condition_variable>. Tests should pin three things: the waiter returns after the task runs, it returns once shutdown happens before the task runs, and the delegate path still releases the waiter when call() throws.